Tests of the naming handbook's suggestion list need a character for every stroke count they reach, but the handbook test fixture only has stroke rows for a few counts. Tests need a simple way to fill in the missing counts without overwriting the rows they already rely on.

The fixture helpers in this header, such as WriteHandbookTables, write the bihua table with only the counts the hand-worked cases use. The handbook's list for a surname now probably keeps only the stroke pairs that have characters to name with. So any count without a row drops out of a test's expectations for reasons that have nothing to do with the logic being tested. Adding rows for every count to the shared source tables would change every existing case, including the checks in CharactersWithStrokesByCount that 0, 2 and 32 give nothing. So I want an opt-in helper, and it should run SQL on the built directory through ExecuteSql.

For each count from 1 to `up_to`, the helper inserts one row, guarded by "where not exists" so the fixture's own rows for that count stay. The character comes from the first row of GB2312 level 1: byte 0xB0 followed by 0xA0 + count, turned into UTF-8 with FromGbk from base/text.h. Using a common character matters because the new sorting sets rare characters and radicals apart, and those would not count as characters to name with. That row has only 94 cells, so the loop never goes past 94 whatever `up_to` is. Count 0 is never filled. The num column is written as a string, the same as the existing rows. A test should check that a count that had no row now has exactly this character, and that a count that already had a row keeps its original characters.